The time-stepping kernels interleave the H and E updates row by row, and the adjoint steps interleave their two phases the same way. This is done so the rows just written are still in cache when read. The correctness of these orderings rests on subtle per-row read/write arguments that are hard to check and easy to break when a stencil or a hook changes. I want every step (forward, Born and adjoint) to run as a full first sweep followed by a full second sweep. Results must stay the same, so each update can be reasoned about and tested on its own.

Today `tm_step` builds a `RowPlan` and calls `sweep_step`, which runs the H update of row r + h − 1 just before the E update of row r for each shot. `tm_born_step` does the same for both field sets, with a joint E row. The adjoint E and H steps use `pipeline_rows`, which runs phase 1 up to row r + lead before phase 2 of row r, with lead h or h − 1. Each of these depends on a comment-level proof that no later row reads something an earlier interleaved row overwrote. That is fragile: a change in the stencil reach, in the strip handling, or in the bounds of `r_last` quietly breaks the invariant.

I will delete `sweep_step` and `tm_step` from this file and keep `tm_update_h` and `tm_update_e` (with its `Sink` parameter) as the only entry points. In the forward loop, `run_forward` then calls `tm_update_h` at the top of each step. The stream path (renamed `update_e_with_streams`) and the plain path then call only `tm_update_e`. The dispersion `keep_previous` and `add_poles` still bracket the E update, and H does not touch ey, so their meaning does not change. `tm_born_step` calls `tm_update_h` on bg and then on sc, and passes its joint lambda to `sweep_e_region`. In the adjoint, `pipeline_rows` becomes `two_phases`: phase 1 runs on rows 0 to ny − 1, then phase 2 runs on the rows from first to last, and the lead argument is dropped.

I could keep the fused code and just fix its comments, but the aim is to make sequential semantics the definition itself rather than something derived from it. A cache-friendly version can come back later and be checked against this one.

Edge cases. `tm_born_step` loses its early return for `n_shots < 1`, so I need to check that `tm_update_h` and `sweep_e_region` behave correctly with zero shots. The fused loop updated H only on rows h to `r_last`, so I should confirm that `tm_update_h` covers the rows the E update reads. In the adjoint, the non-`transposed` case, where ny or nx is below Accuracy and phase 2 runs only through row h − 1, should still work. Tests should compare forward, Born and adjoint outputs against stored results from before the change. They should cover each Accuracy, each stream combination (delta only, mean only, both, bf16), dispersion on and off, and grids smaller than the stencil.